The function definitions in the RadioGroup source put their opening brace on a line of its own. This is true for the constructor, items, setItems, itemText, setItemText, setItemIndex, setColumns, button and relayout. Other widget and registry sources in the kovrel::ui code get the same cleanup, and this file should match so the UI layer reads as one style. The result should place every brace at the end of the signature line. The change is formatting only, so behavior, signals and layout must stay exactly as they are.

Today each member definition of RadioGroup except the delegating constructor ends its signature, then opens the body with a brace on the next line. The bodies are fine. The constructor sets up the exclusive QButtonGroup and the QGridLayout. setItems rebuilds the buttons and emits changed only when the index moves. setItemIndex clamps an out-of-range value to -1 and returns early when nothing changes. relayout fills columns top to bottom. None of that needs touching. The only problem is that the brace placement differs from the attached-brace style being applied across the other ui sources, such as the check list box, the grid, the find edit and the registries.

I am moving each opening brace up onto the signature line and leaving everything else alone. That includes the delegating constructor, which is already on one line. I considered reformatting the whole file with a tool pass, but that could also rewrap long lines or reorder includes. It would make this cleanup harder to check. A brace-only edit keeps it obviously free of behavior change. Any formatter config that should enforce this probably lives elsewhere in the project and still needs a look, so that the next automated format does not flip the braces back.

The bodies themselves matter most here. itemText, setItemText and button all use the bounds check index >= 0 && index < buttons_.size(), and that must survive character for character. So must the ceiling division in relayout that computes perColumn. No test should need to change. The existing behavior checks for RadioGroup, if any exist, should still pass as they are. A build plus those tests is what pins this down.